The library's archive-handle calls (opening an archive, finding members, reading member details) all answer "not supported", and UnlhaQueryFunctionList says so as well. Callers that walk archives through handles get nothing back. These calls should work as the family describes, and the function list should report them. Only the configuration dialog stays unreported, because there is none.

At present kImplementedFunctions lists only 0, 1, 8, 16, 18 and 19, and every handle-based export returns a fixed "no value" or kHarcNotOpened. UnlhaOpenArchive returns nullptr. The test ArchiveHandleCallsAnswerNotSupported pins this down, including that query(23), opening an archive, is false. Once the handle functions are really implemented, which is probably the job of a separate archive_handles source file, the list grows to name every function the family defines except the configuration dialog. The test has to move with it. Calls made with a null handle should still answer not opened: nullptr from UnlhaOpenArchive with a null window and a missing file, kHarcNotOpened from UnlhaFindFirst, and 0xFFFFFFFF from UnlhaGetArcFileSize and UnlhaGetCRC.

I am renaming the test to say it covers calls made without an archive. Query(0) stays true. Query(23) becomes true, and query(17), the configuration dialog, must be false. This pins down both sides of the list: something newly reported and the one thing left out. UnlhaGetRunning and UnlhaGetBackGroundMode still start false. The background mode now lives in shared state, so the test has to run before any other test sets that mode, or set it back afterwards. That ordering still needs a look.